Dialogs currently reach the main window through its concrete class: they pull its state, add or rename favourites, show targets on the map, place calls and open popup menus by knowing all of MainWindow. Dialog code should depend only on a narrow host surface that MainWindow provides. That way dialogs can be built and tested without the whole window. Turning Qt strings into UTF-16 text is also repeated everywhere and should be done one consistent way.

MainWindow now inherits DialogHost. The favourite, map and state entry points it already has become overrides, joined by new call and popup ones, and the header comment notes that the favourite and map actions still serve the window's own commands. PopupMenu is the one new body in this file. It returns listPopup_ when menuId is IDR_LIST_POPUP and radarPopup_ for any other id. So an unknown id silently gets the radar popup, and I should check whether any caller passes something else. PlaceCall forwards to updates_. State() moves out of the public accessor block into the override group.

Along the way, the QString::fromStdU16String calls in RebuildFavoriteItems and in the related files give way to the qt_text helpers ToQString and ToU16. That removes the std::u16string temporaries in spots like the soft-key text and the value-input caption. The message box icon enum is renamed to NoticeIcon::kError, so callers and the test helper ExpectBox follow. I'm also adding a comment on Dispatch saying its single switch is intentional.

Tests should check that each popup id maps to the right menu. They should also check that favourite names with non-ASCII characters still show up exactly in the menu items.